In a batch run with several jobs, a stream URL whose server stays silent holds up local files, because OpenCV opens only one source at a time per process. Files should finish without waiting out the timeout, and the silent server should still be reported once.

Today each worker takes the next input in command-line order and calls capture.open directly. OpenCV serialises opening within a process, so a silent stream blocks every other open until it is given up after 10 s. With two workers and the URL first, the files sit waiting on it. I plan to have main order the inputs with files before streams and cameras, using a stable partition so the relative order is kept. Reordering alone does not help: a second worker can still pick up the stream while a file is being opened. So I also keep an atomic count of files still to open. A live source sleeps in short steps until that count reaches zero, and it stops waiting if the run is interrupted.

The count has to drop for every file, whether its open succeeds or fails. It must also drop for a file that never reaches run because mayBegin refuses it or it clashes. Otherwise a live source would wait forever. The test runs with "--jobs", "2" and puts the URL first. It checks that "street 1: done" comes before "no answer within", that the timeout is reported exactly once, and that each bad input is still named.